Precision tests currently stop at their first out-of-tolerance values and report them one by one. They never say how large the error was across a whole sweep, and the Pluto table test keeps its own failure counter and worst-value bookkeeping. Each sweep should report its worst error with units and where it occurred, with one shared approach across tests. The angle helper also should not give an ambiguous sign at exactly half a circle.

The angle check header offers WrappedDifferenceDegrees, AngleNearDegrees and a generic NumberNear. Callers loop over cases and EXPECT each one, or, as in the Pluto table test, hand-roll a failure count that reports only the first five, an array of worst values and RecordProperty calls. I want a shared worst-error tracker in its own support header. Each loop notes a signed error, a tolerance and a label such as a Julian day text, and the tracker reports the worst one. The event tests move their seconds check onto it, and once they do, NumberNear has no users, so I drop it and narrow the header comment to angles. The arcseconds-apart and Julian-day-text helpers that the tests call probably belong in that new header. I still need to confirm where they live.

Signed errors make the sign of WrappedDifferenceDegrees matter. Today fmod can return exactly -180 and it stays -180, while +180 passes through, so one separation can come back as either sign. Changing the lower test to `<= -180` makes the range (-180, 180]. I document that in a comment. A test should pin that 1 and 359 degrees give ±2, and that both 0 vs 180 and 180 vs 0 return +180.